The platform profile layer does too much. It holds a process-wide "current settings file" and also decides where the application's settings file lives: the executable folder, XDG config home, or not kept when installed. Because of that, it depends on the install-layout code. It should stay a plain ini-file reader and writer. The application should own its profile. Choosing the settings location belongs to the shell.

Today the profile header declares SetCurrentProfile and CurrentProfile. They are backed by a function-local static std::optional<ProfileFile> that is emplaced in place, so pointers taken earlier keep working. The header also declares SettingsFilePath and ChooseSettingsPath. For those it includes the InstallPlace header, and its source pulls in pwd.h, the mkstemp write probe, mkdir -p with 0700, and slash joining. This global state leaks: at least three test fixtures have to call SetCurrentProfile("") in TearDown to reset it. I want ProfileFile to remain only a file type. The Application should hold its own optional ProfileFile, which SetProfileName emplaces or resets on an empty path. ExitInstance and LoadStdProfileSettings then read it through a Profile() accessor.

The location logic moves out of the platform layer along with its helpers. The app's InitInstance calls it through the shell namespace, next to Installation. The forwarding Get/WriteProfile* wrappers on Application go away, and their callers still need a look. Tests should check that an empty SetProfileName leaves Profile() null and that the recent-file list round-trips through the application's own profile. The ChooseSettingsPath cases should move with the function: writable exe folder, a relative XDG value ignored, HOME fallback, and an empty path for an installed copy.